When a Bluetooth LE dive computer drops the link partway through a download, the whole job fails. The diver then has to start again by hand, and gets only a bare "link was lost" message. The download should reconnect on its own and carry on. The diver should see where the drop happened, and a link that just goes quiet should be caught too, not waited on forever.

Today BleStream turns a BleLink::Lost into a full sentence and stores it in failure_. That sentence, "The Bluetooth LE link to … was lost", is the same string openDevice shows when the computer refuses the link. So the caller can't tell a drop apart from a refusal. Reads also wait exactly timeoutMs_, which is whatever the backend asked for. With a negative timeout (no limit), a link that stays up but sends nothing stalls forever. I'll keep failure_ for refusals only. A drop goes into lostReason_, a bare reason with "the link ended" as the fallback when e.what() is empty, and lostReason() exposes it. The caller can then raise a drop and build its own message that names the computer and the dive.

For silence I'm adding setSilence(). It caps each read's wait: with the cap unset (< 0) the backend's timeout is used as-is, with no backend limit the cap is used, and otherwise the smaller of the two wins. readTimeout() does this for read(), and poll() does the same sum inline. silent() reports whether the last read or poll ended on its timeout. A successful read clears it, so a slow stretch that then recovers isn't taken as dead. The lost path still returns DC_STATUS_IO, not a timeout, so backends don't spin retrying. openStream has to set the silence from the retry policy, and openDevice and dowork have to treat a drop as something to reconnect from. Tests should pin down three things: with --retries 0 the job fails at once with the dive-specific message, a drop followed by a reconnect produces every dive exactly once, and each reconnect prints a progress line.